Output names can be derived from a stack's project entry, but not from an EC2 instance item. Code holding an instance has to rebuild the name by hand. It should be able to get the same lower-cased output name directly from the instance, so the two always agree.

Today the LogicalNames test checks that outputName builds names like "IPAddress" plus the lower-cased instance name with underscores dropped. It checks this only for the entries in its cases table, and it compares the result against the token the deployer puts into logical ids. An AWSTypes::EC2Instance also carries an InstanceName. Nothing lets outputName accept it, so a caller working from an instance probably repeats the lower-casing and stripping itself, and the two copies can drift apart. I want outputName to take an EC2Instance too, reading its InstanceName and applying the same normalisation. Reusing the one rule is better than giving instances their own helper, because the whole point is that both sources produce the same name.

This probably needs an outputName overload, or some common accessor the existing version can use, and I still need to check how the instance exposes its name. The test builds an item from a JSONObject holding "InstanceName": "Api_Server" and expects "InstanceIdapiserver". That pins the mixed-case input and the underscore removal, and it shows the prefix is passed through unchanged.